Exporting freezes the program until sox finishes every sample. Only a busy cursor shows, and there is no way to stop a slow or stuck conversion. When sox fails, the report only says its message is in the debug log. Converted temporary files may also be left behind.

Export should instead show its progress, naming the sample it is working on, and let the user cancel it. Cancel should work by button, by Escape or by closing the dialog. Cancelling must stop sox at once and leave no partial file in the output folder. The report should list each unwritten sample, showing sox's own error or "the export was cancelled". While an export runs, the File menu shortcuts must do nothing. Exported files must still follow the user's umask.

Today the export runs each sox conversion to completion before it moves on, under a busy cursor. The test file's `converted()` helper counts what sits in the temporary directory. Two tests lean on leftovers there: `readinessQuestion` counts sox runs by counting converted files, and `writes8svxAtNoteRates` expects one leftover per case ("copied, not moved"). A failed conversion is reported with a fixed sentence that sends the user to the debug log. File permissions come from `newFilePermissions`, which sets the umask to zero for a moment to learn it.

The conversion is going asynchronous. The conversion tests start a `Conversion` and wait for its `finished` signal. The export will drive that through a progress dialog instead of the busy cursor. Once that happens the event loop keeps turning during an export. Any window shortcut could then act in the middle of it: Ctrl+L, Ctrl+W or Ctrl+Q could load, close or quit. I could keep the blocking wait and pump events by hand, but that invites exactly that re-entry and still gives no way to kill sox. A modal dialog that owns cancellation, with the File menu's shortcuts kept inert until the export ends, is cleaner.

Reading the umask by setting it has a new problem now that work runs alongside GStreamer's threads. For that instant the mask is process-wide, and a thread creating a file then gets wrong permissions. The export code will read the mask from /proc/self/status instead. It falls back to a mask captured at start-up, before any thread exists. To test the parsing harder I am adding 002 and 027 rows, covering group write and a mixed mask, next to 022 and 077.

Temporary files are now removed once copied, so `converted()` should be empty after an export, cancelled or not. `readinessQuestion` therefore counts runs differently. Each sox run logs its argument list, so I count log lines containing "dither". The sox failure case in `reportsEverySampleNotWritten` now expects sox's own "FAIL formats: can't open input file" line, with the source path, in the report.

The main new test needs sox that is slow for exactly one sample. The fake script matches "slow" in its second argument. It writes its pid to a file, writes a "FORM" stub to the output argument, and execs `sleep 60`; every other call goes to the real sox. Three samples make the middle one the one being cancelled, so I can check what happens on each side of it. kick.8svx must be written and valid. slow.wav and take must both be reported as cancelled, so the remaining samples are not silently dropped. The progress label must read "Exporting 2 of 3: slow.wav". The stub "FORM" file must not reach the output folder. `kill(pid, 0)` must fail, which shows the sleeping process was really stopped, not orphaned. The sample list must still hold three entries, which shows Ctrl+W did nothing.

A 10 ms timer ticking at least twenty times shows the event loop turning during the export, and on the twentieth tick it sends the three shortcuts. The test runs once for each way of cancelling: button, Escape and closing the dialog, since each takes a different path through the dialog. Afterwards I reactivate the window, as a window manager would, and press Ctrl+Q. The quit question appearing proves the shortcuts are back. The preview side gains the same kind of cancel test separately.